The service facade has no face recognition at all. Clients cannot manage face libraries (blacklists and whitelists) or their members, the five custom member attributes, or the monitoring tasks that compare cameras against a library. They also cannot query stored face pass-through and alarm records, or subscribe a window to live smart-analysis results. Every screen that depends on recognition is therefore dead against the simulated site. The facade needs these operations, with the usual change events and validation errors, so that client code can be developed and tested end to end without real recognition hardware.

Today the facade header pulls in the log, observer, PTZ, schedule and session bean headers and ends its device-oriented section with DevGetMaxStreamNum and VideoWallGetListOfDev. Nothing in it concerns recognition. The records the new calls exchange, meaning libraries, members, custom properties, tasks, member query conditions and alarm records, are being defined in the recognition beans header. So this header has to include it next to the other bean headers.

I am declaring the face API as a single block. It covers library CRUD, the check calls isFaceLibMonitor and isFaceChnMonitor, and paged member queries with a total count. It also covers member edit, delete and import, plus photo validation before an import, the custom attributes, task CRUD, record queries and the smart subscription calls. I keep the signatures in the facade's established style: an int return code, out-parameters by reference, and CBatchTaskResult lists for batch deletes, so callers see one convention. The alternative would be a separate recognition object hung off site(), the way SimControl reaches into TheSite()->faces(). But client code talks to the facade, so the public surface belongs here, and the site's Faces object stays an implementation detail.

The header comment has to carry the contract, because it is what callers read. Changes raise event 79 with p1 the library and p2 0 for added, 2 for edited and 1 for deleted. Events 80 and 81 belong to group 19, and 81 carries the libraries as entries with p2 1. Event 82, in group 21, has p1 the task. Names run 1 to 20 characters and thresholds 1 to 100. A task's start must come before its end, otherwise the call returns 2. A library that a task uses cannot be deleted (2106), and a camera belongs to at most one task (2107). I also need to spell out some less obvious semantics. In FaceEditInfo an empty photo keeps the stored one, and only the attribute values the record holds are replaced; the m_mapCustom comment says a missing key means no value. InitCustomProperty only creates attributes whose ids are missing and never overwrites names or flags. FaceAlarmQueryElement keeps its matches per record type, newest first, and FaceAlarmGetElement pages through them, replacing the list's content. Pass-through records come back without the scene picture, which FaceGetBigPicSingle adds. For SmartSubscribe and SmartUnsubscribe, "non-zero" means the set of subscribed channels changed, not an error, which differs from the other calls and deserves an explicit note.

The edge cases I care about follow from that. Editing a member with an empty photo must not wipe the stored photo. Two record types must keep independent cached query results, so paging one does not disturb the other. Unsubscribing a window must report a change only when a channel actually leaves the set. Deleting a library while a task uses it must fail with 2106 and leave everything intact.

Beyond this header, the implementation needs the site's Faces component with its store tables and event emission. SimControl gets RaiseFaceCapture, AddFaceRecord, the seeding helpers and SetDeviceSmartAbility, and those are probably how tests will drive captures and bulk data. The bean header gains the new classes. I still need to check that the event ids and groups match what the client's observers already expect.

Tests should pin down each validation bound and its error code, the event id and p1/p2 values for add, edit and delete, and the empty-photo and partial-attribute behaviour of FaceEditInfo. They should also cover InitCustomProperty leaving existing attributes untouched, paged member totals, newest-first ordering of queried records, the big picture being absent until FaceGetBigPicSingle, and the subscription return values.